The wave view's drawing code keeps its own small pen helpers. One file has a plain pen and another has a NOT-XOR pen, and each repeats the same create, select, restore and delete handling. Their copies can drift apart, and a slip leaves a GDI pen leaked or still selected. I want both to use the project's shared skin pen so that pen handling lives in one place and drawing output stays the same.

NotXorPen currently does everything itself. It creates a solid pen of width kLinePen in the given colour, selects it into the HDC and switches the raster mode to R2_NOTXORPEN. Its destructor restores the old raster mode, reselects the previous pen and deletes its own. It also carries a Line method built on MoveToEx and LineTo. The sibling drawing file has an almost identical Pen class. I'm replacing that one with the shared SkinPen from skin/controls/SkinPen.h, so this class should build on the same helper instead of keeping a third copy.

Deriving from SkinPen rather than holding one as a member keeps call sites like pen.Line(...) working without a forwarding method. The pen part then comes from the base, and NotXorPen only saves and restores the ROP2 mode. The ordering still works out. The base is built first, so the pen is selected before SetROP2, as before. The derived destructor runs first, so the raster mode is restored before the base puts the old pen back and deletes its own, which matches the old teardown order. I still keep dc_, because the base's handle is probably not reachable from here. The copy operations stay deleted. I need to check that SkinPen's Line really does MoveToEx then LineTo, that it accepts an HDC here, and that it makes a solid pen. A useful test would draw with the pen and then confirm that the DC's selected pen and ROP2 mode are back to their earlier values.